The selector assistant dialog exposes all of its widgets and its pseudo-suffix string as public members with cryptic legacy names such as List_html6, ed_prev, Btn_Close_Indi and PseudoSuffix. The tests reach straight into those members, and the main window's controls carry similarly opaque object names (btn_save, Rckgngig1, Status_Parser_text). The internals should become private, with widgets and actions given descriptive, English object names. The tests should find them by those names, so the dialog's interface stays small and the code is readable. Behaviour must not change.

Right now the SelectorAssistant header declares every list, line edit, radio button and push button as a public pointer, along with the public QString PseudoSuffix. The compose and collect handlers are public too. The test drives the dialog by touching those fields directly, for example a->List_html7, a->btn_add_context->click() and a->PseudoSuffix.isEmpty(). Nobody can tell from List_html1 or List_html6 which page a list belongs to, and anything outside the dialog may freely poke at its widgets.

I want the widget pointers private with an m_ prefix and descriptive names: m_contextFirstList, m_useDescendantButton, m_collectedList, m_appendButton and so on. The handlers become private slots, and showEvent stays protected. Each widget gets a matching object name. pairPage already takes the name strings, so those only change in the constructor. The two add-as radio buttons are created directly and need explicit setObjectName calls. The new names keep the existing mapping: rad_add_as_single becomes asSelectorListRadio and rad_add_as_grouped becomes asSeparateRulesRadio. What each option produces stays exactly as the tests already assert it.

Once the members are private, the test has to get at them somehow. I could make the test a friend, or add a getter for every widget. A friend ties the test to private member names. Getters would bloat the public interface with accessors whose only caller is the test. Looking widgets up with findChild by object name keeps the test working against the widget tree, and the object names become the stable contract. PseudoSuffix is not a widget, so findChild can't reach it. A small const reference getter, pseudoSuffix(), is the honest way to keep that one observable.

The main window's object names change alongside: btn_save becomes saveButton, btn_undo becomes undoButton, Rckgngig1 becomes actionUndo, Neu1 becomes actionNew, Schliessen1 becomes actionClose and Status_Parser_text becomes parserStatusText. The fixture's enabled, action and find helpers look things up by these strings. That means every test file using them, including this one, must switch to the new names together. I still need a look at whether anything else depends on the old names, such as style sheets or saved settings.

There is a catch with findChild: a mistyped name or a wrong template type returns nullptr. The test then crashes on the dereference instead of failing cleanly. I accept that, because a crash points straight at the bad lookup. The startState check also touches several of the names early, so a missing setObjectName on a tab widget, list, label or radio shows up at once. The later tests cover the context, child, descendant and advanced pages and the collected, append and discard paths. I keep the German window title and status texts untouched, since they are user-visible.

The test should pin down the same behaviour as before; only the way it reaches widgets changes. It should check five tabs, the first advanced element "a" and the "." prefix label. It should check the selector-list radio checked by default, that the context edit only fills once both sides are chosen, and that adding the same context twice collects it once. Appending two selectors should yield two rules that one undo removes. The other radio option should yield "ul*li,div p" as one rule, and an empty collection should append nothing. The pseudo-class list should be enabled only for anchors, with the suffix cleared otherwise. It should check the "#"/"." name composition, and that discarding keeps the page choices but clears the collected list.